In the page-info window, if the operator logs out while a write is waiting and then brings the window to the front, Write is offered again once the write leaves the waiting, even with no login. The activation should follow the login for afterwards, so that Write stays off without a login and Read comes back.

Form_Activate only updates cmdWrite when no transfer holds the buttons, and it checks this by looking at whether cmdRead is enabled. While a write waits, the window is frozen. Controls the window's own code enables then stay disabled until the work is done, and afterwards they take what the code asked last. So during the wait cmdRead shows as off, Form_Activate skips the login check, and when the write is dropped cmdWrite goes back to the enabled state it was last asked for. Write is then offered without a login.

The fix is for Form_Activate to look at Read as last offered, not as it currently shows. EnablePageInfoButtons should call a new frmPageInfo::offerButtons that sets all three buttons and records readOffered_. While the write waits, readOffered_ is probably still true, so the activation asks for Write to be off. The freeze keeps it off, and it stays off once the write is gone.

I'll add a test in PageInfoTest. It types a line, clicks Write, asserts that PendingRequests.PageInfoWrite is set, clears UserLogin, and activates the window. It then expects Write to be off, drops the request, and expects Read on and Write off.